The desktop program's services hold the current merchant's profile as a plain copy that the main window fills when it loads, and any window can change that copy directly. A command-line tool is coming that must pick and load a merchant exactly as the main window does, and that is hard while the loading and the profile live inside the desktop program. Every profile change should go through one shared owner that both front ends use. The desktop program's startup, which is one long function, should also become easier to follow. Its behaviour must stay the same.

Today `main` does everything in one pass. It builds the `QCommandLineParser`, checks the editor name and the page arguments, and opens the store from `parser.value(storeOption)`. It then picks the page editor bridge in an if/else chain with a Windows-only else branch, and builds `AppServices` with `{}` for the profile. The comment on the `profile` member says the main window's load fills it in. So the profile is a mutable value that any holder of the services can overwrite, and the logic that activates a merchant lives in the desktop window code.

The command line needs that activation too, and it must behave the same way. I want a session object that owns the profile and through which every change passes. `AppServices` will hold a reference to that session, plus a const reference to `session.profile()`, so existing readers keep using `services.profile` unchanged but can no longer write to it. One alternative is to keep the copy in `AppServices` and sync it from the session. I reject that because the two would drift. The other is to hand windows the session only and drop `profile`, which would touch every reader for no gain. Because `profile` must be bound to `session.profile()`, `AppServices` needs a real constructor, and the `{}` placeholder cannot stay.

In `main` the order matters. The session is built from `*store` after `openStore` succeeds and before the services. It must also be declared before `services`, so that it outlives the reference and the profile reference taken from it. The main window then activates the session instead of filling a copy. Its header moves to `app/main_window.h`, since it belongs to the program and not to the shared shell, so the include changes here and in the dialog bench.

I also want to pull the parsing out into a `parseArguments` that fills a small `StartOptions` struct. It returns `std::optional<int>` so that a usage error still ends `main` with the code `usageError` gives. `--version` and `--help` keep exiting from inside the parser. Choosing the bridge moves into `makeBridge`. It creates the page window through an out-parameter, because `main` still needs the page window for `MainWindow` and for what follows `show()`. The chain turns into early returns: the page window first, then OLE automation on Windows when the editor is not `clipboard`, and otherwise the clipboard. The editor has already been checked, so on other platforms only `page` and `clipboard` get this far, and on Windows `frontpage` still reaches OLE. The behaviour is the same. One small reordering is that `openPage` now runs before `PageWindowBridge` is built. That is probably harmless, but I still need to check that the bridge constructor does not read the page window's state.

Other code has to follow. Each test fixture and the bench that wrote `{}` now needs a session: in the shipping and order-charges tests and in `GuiTest`. `GuiTest` needs a way to set up a profile as an activation would leave it, so a test subclass that exposes `profileToSet` seems right. The bench's `Desktop` should call `session.activate(Installation::load(store))` instead of assigning `loadSingleMerchant`'s result. `insertCheckoutForm` should take the session instead of the store plus a mutable profile, since refreshing the profile is a change that belongs to the session.

Tests should pin down a few things. After activation, `services.profile` reflects the session's profile, and it changes when the session does. A profile change made while inserting a checkout form is visible through the services. At startup, an unknown editor, more than one page, or a page without `--editor page` still produces the usage error and its exit code. The quit-after-show option still installs the paint filter.